`nepirika harvest` loads the given pages strictly one after another, so a single slow server holds up the whole run. It also always runs each page's scripts, even when only the addresses written in the markup are wanted. I want `harvest` to load several pages at a time with a `--parallel N` option and to skip scripts with `--no-scripts`. The output must not depend on how many pages load at once: the same records, in the same order, with the same pages credited. Each page's records should still appear as soon as that page and every page before it are done.

Today the harvester works through the addresses with a single browser. When a load completes, the browser is stopped and the document is handed to the harvester before the next page starts. The order of the output and the rule that a repeated address belongs to the first page that found it both come for free from running in sequence. The command tests cover plain and JSON output, standard input, and failures on standard error with exit code 1. None of them runs more than one page at a time, and none turns scripts off.

Letting pages finish in whatever order they like would break both properties. The cheap fix would be to print each page's records as soon as that page completes, but then the output order would depend on server timing, and a later page could claim an address that an earlier but slower page also links to. Holding everything until the whole run ends would keep the order but lose the streaming the command has now. So I want a middle course. Pages load concurrently, but a page's records are printed only once it and every page before it are done. Duplicates are settled in argument order, so the first page in the list keeps an address no matter which page finished first. The test fixture is built around a page that makes this hard. I add a route, late.html, whose answer is delayed by 2500 ms. It links to late-link.html and to pic.png, and two.html also links to pic.png.

The main ordering test puts late.html first, then gone.html (a 404), then one.html and two.html. It runs with no option, with `--parallel 1`, with `--parallel=3`, and with `--parallel 16`, which is more workers than there are pages, and expects one fixed record list from all four runs. pic.png must be credited to late.html, and a.html to one.html rather than two.html. two.html must contribute only b.html. The 404 must still show up as one tab-separated line on standard error, and the exit code must still be 1.

Streaming needs a test that watches the process while it runs, so this one starts the binary directly with QProcess. I set the offscreen platform and disable the engine sandbox, presumably matching what the existing harvest helper does; that still needs checking. The test harvests two.html and then late.html. It reads standard output until pic.png shows up, with a 20-second limit. At that point the process must still be running and late-link must not have been printed yet. The final output must then be two.html's three records followed by late-link.html.

For `--no-scripts` I add scripted.html. It holds a static link and a script that uses document.write to add a second link. With scripts on, both links are harvested. With `--no-scripts`, only the static one appears, and the run still exits 0.

Option parsing needs its own checks. The usage-error table gains `--parallel=` with the values 0, x, 33, -2 and an empty string, plus a bare `--parallel` with no number after it. The upper bound of 32 comes from the cap that the command takes on. I keep the command-line tests to behaviour a user can see. The wiring of several browsers on one profile inside the harvester, and the cancel and crash cases, belong in the harvester's own tests. The usage text must also list the two new options.